Opening a table in the data grid goes wrong when the table has invisible columns or is system-versioned. The grid's page is fetched with SELECT *, which the server answers without invisible columns, yet the grid still lists every column by name. Values then show up under the wrong headers. The primary key the grid uses for editing can also name columns the grid does not have, such as a hidden column or a system-versioned row-end column, so an edit could fail or land on a row it should not touch. The column names, auto-increment list and key should match what the page actually returns.

Right now loadTableInitial reads INFORMATION_SCHEMA.COLUMNS in ordinal order and appends every COLUMN_NAME to bundle.columnNames. If that comes back empty it falls back to SHOW COLUMNS. It then collects auto_increment columns from EXTRA and copies the PRIMARY constraint's columns from KEY_COLUMN_USAGE as they are. The data page itself is SELECT *, and the server leaves invisible columns out of that. So on any table with an INVISIBLE column the header list is longer than each row, and the cells shift left under the wrong names.

The fix is to make the column list match what SELECT * returns. I will also fetch EXTRA and GENERATION_EXPRESSION in the first query. A column whose EXTRA contains INVISIBLE, checked case-insensitively, goes into a hidden set and not into the names. I use a substring test because EXTRA can read "STORED GENERATED, INVISIBLE". The SHOW COLUMNS fallback needs the same filter on its Extra field, at index 5. The fallback should also run only when the first query found no columns at all, visible or hidden. If every column is invisible, an empty name list is the honest result and must not start the fallback. I could build an explicit column list for the SELECT so invisible columns come back too. That touches the page query and the editing paths, though, and filtering the metadata to fit SELECT * keeps the change local.

The key is the harder part. On a system-versioned table the PRIMARY key also holds the row-end column. That may be an implicit column that never shows up in the COLUMNS listing, or a declared period column whose GENERATION_EXPRESSION is "ROW START" or "ROW END". The current rows can be told apart without it, so I drop period columns from the key. I also drop any key column that appears in neither the visible nor the hidden set. I only do that when some columns were found at all, so a failed metadata read keeps the old behaviour. A key column that is invisible is a different case. The grid has no cell to take its value from, so it cannot pick out one row, and the safe answer is to give the grid no key at all. I set a flag and clear primaryKeyColumns at the end, not just skip the column, because a partial key could match more than one row.

Auto-increment columns get the same treatment. One that is invisible must not show up in autoIncrementColumns, so I filter against a set of the visible names.

In the same pass I switch the quoting from escapeSqlStringLiteralName with hand-written quotes to sqlNameLiteral, which, going by how it is used here, produces the whole quoted literal. The WHERE clauses therefore drop their own single quotes. The other schema code is moving to the same helper, and the two must not be mixed, or the names end up double-quoted.

Tests against a real server should cover several cases. A table with an invisible non-key column should give names that match SELECT * in count and order, with the key kept. A table whose primary key includes an invisible column should give an empty key. A system-versioned table should give a key without the row-end column, both with implicit and with declared period columns. An invisible auto-increment column should be left out of autoIncrementColumns. A table where every column is invisible should not fall back to SHOW COLUMNS. Names with quotes and backslashes should still load through the new literal quoting.